The app state keeps one shared system recordset and one shared user recordset that every lookup, list and dialog borrows. Each caller has to close it again, and the tests spend many assertions checking that it was left closed. Worse, lists turn a row's position into a code. When a reference table has a gap, such as a missing prefecture or structure code, picking an entry reads the wrong row. Batch printing also works from bookmarks into the shared cursor. I want each read to stand on its own, and each entry or selection to carry the row's own ID.

Right now the global state holds `SysDbRs` beside `SysDbCon`, and `UsrDbRs` beside `UsrDbCon`. Lookups such as `ModGetHosei` and `ModGetKaokuTuboTanka` open `SysDbRs`, read a row and close it again. That is why this test file ends most cases with `QVERIFY(!g_->SysDbRs.isOpen())`, including `cleanup()`, the error paths in `broken()` and `tuboTanka_missingCodeNamesTable`, and the case where the depreciation lookup fails and drops the connection. The assertions exist because one leaked open cursor would break the next caller.

The sharing also causes real faults. The list dialogs fill from that cursor and then map the chosen position back to a code. With 北海道 deleted, 東京都 sits twelfth in the list but its ID is still 13. In the structure list, the third entry is code 4 once code 3 is gone, yet the dialog looks up the third code. On the user side, the list window hands bookmarks into `UsrDbRs` to `PrintSelectedBukken`. Those bookmarks only mean something while that one cursor stays open in the same order.

I plan to remove the shared recordsets from the global state, not just to close them more carefully. Each lookup will run its own query on the connection and let it go out of scope. List entries will keep the ID or code of their own row. Selection will be kept as 物件ID values, and printing will take the connection plus those IDs. Grid column positions will come from the list model itself, not from the recordset's field index. Tightening the close discipline around a shared member would leave the position-to-code mapping in place, and that mapping is the actual bug.

For this file, that means every `SysDbRs.isOpen()` assertion has to go, because the member will no longer exist. I must keep the assertions that still mean something. `broken_depreciationLookupClosesConnection` still checks `SysDbCon` is closed and that a following `ModSysDbOpen` succeeds with nothing shown. In `tuboTanka_missingCodeNamesTable`, the comment about the recordset being free becomes a plain statement that the next read works, and the read of code 2 stays as the check. `cleanup()` just closes the connection.

The edge cases to keep covered are these. A lookup that throws must not spoil the following lookup on the same open connection. A missing rank still falls back to the table's last row, and rank -1 still gives the highest rank. A broken table must not affect other tables. A NULL rate fails only for its own rank. These cases already exist here and should pass unchanged once the assertions are gone. The dialog tests, the calculation tests, the list tests and the batch print fixture also reference `SysDbRs` or `UsrDbRs` and need the same treatment. The batch fixture's `bookmarkOf` helper probably becomes unnecessary.

For new tests, I want the Jiten dialog case with a missing prefecture to pin down that the chosen entry applies its own row's rate. I also want the structure list to show that the third entry resolves to code 4's price. Finally, a row deleted while the dialog is open should still produce a Critical message naming the table. The list tests should check that selected IDs, rather than positions, come back in selection order.